Today a damaged .hzl file whose code stream is cut short expands "successfully": every byte the decoder wants past the end of the file comes back as 0, so a truncated file yields garbage output, and the test mode passes it as well. Each of those bytes also costs a fresh read of the file, and a damaged header can declare up to 2^31 − 1 bytes. I want hzl's expansion and its test to reject such a file with a clear "code stream ends early" error and delete the output. The bootstrapper should keep expanding whatever it is given. The file should be read only once after it ends, and a caller of the absorbing entry should be able to learn why an expansion failed.

Right now `NextInputByte` refills `InBuf` when `InBufPos` runs past `InBufCount`. At the end of the file it returns false and leaves the position where it is, so every later request calls `Read` again, gets 0 again, and hands the decoder a 0 byte. Nothing keeps count of these bytes. A truncated stream therefore decodes as though it were followed by zero bits. `TestExpansion` raises only what `RunExpansion` raises, so it cannot catch this either. `ExpandFile` swallows every exception, and its caller has no way to tell the user what went wrong.

I can't just refuse every byte past the end, because a complete stream legitimately pulls one more. The bit reader fetches the next byte whenever it holds 8 bits or fewer before a read. Across the test vectors and our own encoder output that overshoot is exactly 1 for a complete stream and 0 when bytes follow it. The damaged reference files need 5326 (truncated.hzl) and 45 (no-code-stream.hzl). So I'll record the end in an `InAtEnd` flag and never read again after it, count each 0 byte answered in `InPastEnd`, and fail as soon as the count exceeds a limit. The limit is 1 (`AllowedBytesPastEnd`) for `RunCompleteExpansion` and `TestExpansion`, and unlimited for the bootstrapper's `RunExpansion`. Failing at once is better than comparing counts after decoding finishes: a damaged header could otherwise make us decode billions of zero bytes before noticing. `ExpandFailure` exposes what the last `ExpandFile` caught, and is null after a success.

`FileByteSource` has to follow the same end-of-file rule, because the driver's loop now calls it for every byte. The tests need to pin down several things. After the end there is a single read that yields 0, however many bytes are still requested, and the header-only file that declares 70,000 bytes gives reads of 4, 4 and one chunk. The output of the plain expansion must be unchanged. A complete file and a file with one extra trailing byte must pass the complete expansion, while a file one byte short, a header alone, and both reference files must fail with the new message and no output file. The fuzz checker should also expect that message from `TestExpansion` whenever the reference decoder overruns by more than one byte.